The tile pyramid build does not treat bad JPEGs the way the picture decoder does. A tiny file whose header claims an enormous picture should be refused at once with the same wording the decoder uses, not after a long, memory-hungry attempt. A sheet cut short should be reported as damaged and leave nothing in the cache, rather than being kept as tiles with grey rows where the missing data was. A progressive file cut short should say it ends before its last scan. All of these failures should come back quickly.

The unreadableSheetsAreReported test already covers a missing file, a non-JPEG and a header cut off. For each one it checks that the error names D:\BAD.JPG and the cause, that the pyramid is not ready, and that the cache folder holds no directories. It does not cover files whose header is fine but whose claims or data are not. The decoder's own tests elsewhere expect "30000 x 30000 pixels is too large" and "ends before its last scan". The pyramid build probably goes through a separate path, so it may miss those checks and quietly keep a truncated sheet as if it were whole.

I am adding data rows rather than a new test because the checks I need are the same ones: the error text, not ready, and an empty cache. The new rows are these. A small 64 x 48 encode relabelled with fixture::withDimensions as 30000 x 30000 and as 12000 x 12000; the second should be refused for claiming far more than its bytes can hold. A 400 x 300 baseline sheet cut to six tenths of its length should report "damaged". The same sheet saved as progressive and cut the same way should report "ends before its last scan". The 12000 case matters because the size alone may pass the cap, so the bound of blocks against bytes has to catch it.

Whichever function parses the header for the pyramid probably needs to share the decoder's checks, and I still need to confirm that. To pin down "at once", I time the build with QElapsedTimer and require it to finish in under 2000 ms. That keeps the test from passing slowly after a full decode of a huge claimed size.